The main window speaks only Russian. Every caption, hint, menu item, dialog title, message and the help page text already passes through a translate call, but Qt's translation tools cannot extract any of these texts. As a result no English translation can be produced or loaded. Users who do not read Russian, and teachers who want to use the tutor in English, need the whole window, the help page included, available in English. Russian must stay exactly as it is today, and the language should be selectable per run with `--lang ru|en` or kept from a saved choice.

Today the texts file holds every window text as a plain `constexpr const char*` Russian literal. `Tr()` passes each one to `QCoreApplication::translate("TForm1", text)` at run time. The lookup works, but it never finds anything, because lupdate only collects literals that appear inside a translate call or a marking macro. A variable passed to `Tr()` is invisible to it. No `.ts` entry exists for any of these strings, so there is nothing to translate and nothing to load.

The smallest fix that keeps the one-file design is to wrap each literal in `QT_TRANSLATE_NOOP("TForm1", ...)`. The macro expands to the bare literal, so the constants stay `constexpr const char*` and every call site that does `Tr(texts::kX)` keeps working unchanged. The context has to be exactly "TForm1", the same one `Tr()` uses, or the runtime lookup misses the extracted entry. I could instead move literal `tr()` calls into the window code at each use site, which lupdate would see directly. That would scatter the texts back across the window, which is what this file exists to avoid. `kMax` and `kMin` stay unmarked, since "max>" and "min>" are the same in both languages and the help text refers to them literally. `kProblemFilter` is already English, but I mark it anyway so its description can be localised.

The help page needs more than marking. It is an array of lines, each translated separately and joined with '\n'. A translator would then get sentence fragments, such as one line ending in "Ограничения " and the next starting with "на переменные", and English would have to fit the Russian line breaks. I turn it into a single text whose lines end in "\n", built from adjacent literals inside the macro, so one entry holds the whole page and the translator can reflow it. The last line gets no trailing newline, and the trailing blanks stay where they were. This way the Russian page comes out byte for byte as the old join produced it. The help page builder in the window then has to call `setPlainText(Tr(...))` on that one text instead of looping.

The source text is the lookup key, so I must not touch any Russian wording, typos included ("выбраным", "помошью"). Even a corrected letter would silently drop the English. The multi-literal messages such as `kSaveNeedsMethod` and `kFileCountsOutOfRange` keep their `%1`/`%2` placeholders inside the marked text, so the `.arg()` calls still apply after translation.

The other pieces of this work live elsewhere. A translation module picks the language and installs the translator. The window gains a language menu, and the method choice shows English method names while the solver is still handed the Russian name. The plot command marks its own messages under a "PlotCommand" context. The command-line file argument has to skip the value after `--lang`. The stray "Непредвиденная ошибка" in the error fallback should also go through the "TForm1" context. I still need to check that lupdate runs over this header and that the English `.ts` gets filled.

A test should show that, with no translator installed, the help text equals the old lines joined by '\n' and every window caption is unchanged. With the English translator loaded, the window title, tabs and help page should come out in English. It would also help to check that lupdate extracts an entry for every marked constant under "TForm1", so a future text added without the macro is caught.